Today every update re-imports and stores the data source even when nothing in it has changed. That churns the store and sends unchanged data to observers again, across launches too. We want an unchanged source skipped, and a changed one imported, judged by its content and the folder it comes from rather than the version its manifest claims.

Separately, signing out wipes all offers for good. The next update, after the user signs in again, should bring them back even if the source can't be read at that moment. A genuinely new import should replace whatever was set aside.

Right now the incoming data carries its documents and a source root. Pending data is stored and read back with those two fields, and nothing tells one source apart from another. removeAllOffersData simply deletes the rows of outlets, offers, outlet_offers, offer_images, offer_sets and offer_set_offers, then clears has_offer_benefits on airports. Once that runs, only a fresh import can bring the offers back, so an update that cannot read the source leaves the user with none after signing in again.

For skipping unchanged sources I want a digest on the incoming data, computed by both fetch and read. It should come from the raw text of the documents and from the folder, not the manifest's data version. A publisher may edit an offer title without bumping the version. Two identical copies in different folders still differ too, because pictures are served from the folder the data came from. To hash the raw text, DataSource needs a way to return a document's text before parsing. I read it in blocks, because reading a character at a time costs more than the hashing. The digest has to survive with the pending data and be recorded on import, so importedDigest(db) can be compared with what was just fetched.

For offers, I'd rather move the rows than delete them. Each offers table gets a removed_ copy, so the move stays plain SQL within one transaction. A meta key, offersRemoved, marks that something is set aside. That needs Store::meta to work on a Database inside an existing transaction, so I'm splitting out a static overload. Sign-out and the following launch both remove offers. So a second removal must not overwrite the first, and it only clears the airport flags. restoreRemovedOffers moves the rows back, drops the key, recomputes benefits and returns true. When nothing is set aside it returns false. A new import probably has to clear the removed_ tables and the key, so stale offers can't come back over fresh ones. That part still needs wiring in the import path, as does calling the restore from the update flow.

In the import tests I'll check a few things. The pending data keeps its digest, and fetch and read agree on it. The digest changes with content even when the version stays the same, and it differs for an identical copy in another folder. Importing records the fetched digest.

For offers, the sample import should give 12 rows across the six tables and one flagged airport. Removing twice leaves zero rows and zero flags. The first restore brings back all 12 rows and the flag. A second restore returns false and changes nothing. Last, removing the offers, then importing a source with one extra offer set, makes the restore return false and leaves 13 rows.